When the machine is oversubscribed, a waiter spinning on a condition can hold its processor for the whole spin window. Meanwhile the thread that would make the condition true cannot run. The spin should let that other thread make progress, so a busy box doesn't turn short waits into long stalls.

Right now spin_until polls ready() in rounds of 64 looks, calling cpu_relax() between looks. It reads os_get_mono_ns() once per round and gives up at k_spin_ns. cpu_relax is only a pause hint to the core; it never gives the processor up. If runnable threads outnumber cores, the producer that would make ready() true may be queued behind this very spinner. Then the spin burns the whole window for nothing, and whatever the caller does after the timeout probably follows anyway.

I'll end each round with os_yield() before the clock check, and cut the round to 16 looks so we offer the CPU more often. On an idle machine a yield is cheap and returns at once, so the fast path barely changes. Yielding after every single look would make each look a system call, which is too costly. The old comment about reading the clock once per round no longer pays its way, so I'll drop it.

The deadline logic stays as it is, including the final ready() check after the timeout. os_yield needs a look on each platform, to confirm it exists and really yields. A test should pin spinner and producer to one core and check that spin_until returns true well before k_spin_ns.